When a TLS handshake fails during replay, OpenSSL errors can stay on the worker thread's error queue, and a later TLS call on another connection of that thread may take them as its own. A read that receives its answer a byte at a time then fails wrongly. A failed handshake should affect only its own request.

Right now, clearing of the thread's TLS errors is spread over the failure sites. `send_tls` clears before returning false. `continue_handshake` clears after building the reason and before `fail_request`. `connected` clears when `new_replay_ssl` fails. `conn_read` clears right after `SSL_get_error`, before it even checks the kind. `end_tls` returns early when there is no `ssl` and never clears. I think a connection can therefore end with errors still queued, perhaps from work done after one of those clears such as `SSL_shutdown` and `SSL_free`. Those errors stay on the thread, and a later `SSL_read` on another connection then counts them as its own failure. Adding yet another clear at some other site would leave the same gap.

Every failure ends its connection in `end_tls`, so I clear the queue there, always, even when `ssl` is null, and drop the scattered calls. The reason is still read before the clear, so nothing it needs is lost. The test has two users and the server garbles the hellos of connections 1 and 2. It should see two TLS errors, two completions, no retries, and a first failure that starts with "wrong version number". The slow answer on the earlier connection must still be read cleanly.